The smoke test that organizes a gradebook makes the compiler warn when it is built with stricter warnings. The test sources should build without warnings, so that real problems are not lost in noise and a warnings-as-errors build passes.

In the gradebook smoke test, the optional screenshot step is a single-line `if` whose body is `EXPECT_TRUE(saveScreenshot(window, screenshot)) << screenshot`. GoogleTest's assertion macros probably expand to their own if/else form so that they can take a streamed message. An unbraced outer `if` around one of them is the usual trigger for a dangling-else or "add explicit braces" warning. The behaviour is correct, and the expansion is written so the `else` binds where it should. The noise still counts, though, because it can turn into a build failure.

The simplest fix is to put braces around the body. I won't turn off the warning or rewrite the assertion, because braces keep the streamed path message and change nothing at run time. The same cleanup applies to another test, where a designated initializer lists only `toggleCheckBox`. There I'll give `button` explicitly as `{}`. There is no behaviour to test. A clean build with the stricter flags is the check.